Unit conversions are written as bare literals scattered across the code: 1000.0 for pounds to kips, 12.0 for inches to feet, and others. A reader cannot tell which conversion each one means. These should be named once and used everywhere, so a wrong factor is easy to spot and all uses stay consistent.

In this file, Table_Axial_Load divides M.head.Axial_Load by a literal 1000.0 in USCS runs, so the load lands in the kips of the thrust table. The same helper appears almost verbatim in another file. Elsewhere, 1000.0 also means ksi to psi or meters to millimeters, and 12.0 means inches per foot. Nothing but the surrounding comment says which sense a given 1000.0 carries. That makes it easy to pair a thrust in kips with a table in pounds without noticing. I'll include "model/units.h" and divide by Pounds_Per_Kip.

The arithmetic stays the same, and the SI branch still returns the load unchanged. So the outputs should match exactly, and existing USCS reference runs are the test. I'll keep Pounds_Per_Kip separate from Psi_Per_Ksi and Millimeters_Per_Meter even though all three equal 1000. That way each call site names the quantity it converts. The duplicate Table_Axial_Load in the other file probably needs merging later. For now I'll keep both in step and leave that for separate work.